The key bar graph still takes clicks through a plain function pointer plus a void* context, so the dashboard needs static trampoline functions and casts to receive them. Its text drawing also sits in a private font helper that duplicates what the time bar chart does on its own. On top of that, the layout is full of unexplained numbers: grid rows, rises and the legend positions. Bar clicks should reach the dashboard as an ordinary Qt connection, both views should share one way of drawing text, and the numbers should carry names. Rendered output must not change.

Today KeyBarGraph keeps a private Fonts struct behind a unique_ptr. It holds five faces (legend 8, prompt 12, figures 9, names 10, key banner 14), and each face pairs a QFont from pixelFont with its measured ascent. Its draw sets the font and places text by its top-left corner, and callers set the pen colour themselves beforehand. The time bar chart has a TextPen class doing nearly the same thing, and each file defines its own argb helper. I want both views to use one shared text face and argb from a common paint header. KeyBarGraph then holds the five faces as plain members, built and measured once at construction, and the forward-declared Fonts, the unique_ptr and the memory include go away.

The shared face's draw can take an optional colour. That lets most pen-then-draw pairs become one call. Where a draw passes no colour, I rely on the pen left by the previous call. This applies to the minimum scale figure after the slate-grey maximum, and to the key names after the explicit black pen. I need to confirm that the shared draw really leaves the painter's pen alone when no colour is given, or those two figures would change colour.

Clicks are the other half. setClickHandler with a ClickHandler pointer and a void* context forces the dashboard into file-scope forwarding functions. A Qt signal carrying the ChannelRecord* is the natural replacement for a QObject. I considered a std::function, but the class is already Q_OBJECT, and a signal lets the dashboard connect its onBarClicked slot directly. One subtlety is that a null handler used to mean "click does nothing, return false, keep the hover". To keep that, handleClick checks isSignalConnected on the barClicked signal's QMetaMethod. Without a receiver the click falls through to default handling and the hover stays. With one, the signal is emitted once, the hover clears and the cursor is unset. The dashboard should connect with Qt::UniqueConnection in case initialise runs more than once. The header comment describing click behaviour needs the same update.

The magic numbers become named constants. The panel spans grid rows 11 to 14, and the figure rows sit at 13.7, 12.7 and 11.7. The minimum scale figure rises 15 pixels and names rise 20. The banner box is 30 high. The prompt sits at row 15.5, left 120. The legend becomes a small table of dot colour, row, text left and text, which replaces the parallel fills and rows arrays. The grid loops must keep their exact bounds: rows 1 to 10 is the same as k < 11, and the panel loop runs 11 through 14 inclusive. The legend texts must still be drawn after all dots, because the Diff Value text at x 10 overlaps its dot's outline. "Variation %1".arg('%') is just "Variation %", so the literal is simpler.

The name row changes from hp - layout_.chartHeight - 20 to top - kNameRise. That is only equivalent if top equals hp minus the chart height in drawFrame, and I should check where top comes from before relying on it. The time bar chart moves to the shared face too, with its own offsets named. Its detail can be handled in that file.

For tests, the click fixture should connect a lambda to the signal instead of registering a handler. The tests should pin that a click on a hovered bar delivers that slot's record exactly once. A second click without a move must deliver nothing, and with no receiver the click must have no effect and leave the hover intact. Rendered frames from renderFrame should stay identical to before for the legend, prompt, figures, names and key banner, so existing image comparisons are the real guard against offset or colour slips.